The test sources have drifted from the project's clang-format style. Include order differs from file to file, trivial helpers are spread over several lines, and some assertions run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this language test file, gtest sits after the system headers, and the small W helper, which converts a std::string to a std::wstring through QString, takes three lines. The ASSERT_EQ around the msgfmt RunProcess call is four characters longer than the limit. The other test files show the same drift: multi-line one-statement ifs and loops, single-line helper bodies spread over braces, and overlong ASSERT_EQ and EXPECT_EQ calls. The cleanest fix is to run the formatter over the whole test tree instead of editing files by hand, so every file settles on one layout.

In this file that means moving gtest/gtest.h to the top of the include block, folding W onto one line, and wrapping the msgfmt assertion so its expected 0 sits on its own line. None of this changes what is compiled or what is asserted. The include move is the one spot worth a second look, since header order could in principle matter. gtest does not depend on clocale or cstdlib, so it should be harmless. No new test is needed; the existing tests passing unchanged is the check.